The parameterised draw tests for the binary/hex viewer each repeat the same scaffolding for every case struct. There is a `const char* Name` member, a `PrintTo` overload that prints only that name, and a lambda passed to `INSTANTIATE_TEST_SUITE_P` that turns the name into the test suffix. This shows up in the text-shift, glyph, line-shift, marks, record, burst and reader suites, in slightly different forms. Sometimes it is a named function, sometimes `const auto&`, sometimes with no `std::string` wrap. The task is to have all of these suites share one way of naming and printing their cases. Each case should still be reported by its own name, so adding a new suite means no copy-paste.

Right now every parameter struct in this file (DecisionCase, ShiftCase, GlyphCase) starts with `const char* Name`. Each one has its own `PrintTo` that writes just `c.Name` to the stream, so gtest failure messages show the case name rather than a byte dump. Each instantiation ends with a lambda over `TestParamInfo` that returns `std::string(info.param.Name)`. The sibling test files do the same, with small differences. One uses a free `LayoutName` function, some lambdas take `const auto&`, and some return `info.param.Name` as a raw `const char*` and let it convert. None of this is specific to any suite. It is boilerplate that each suite repeats.

I'll move it into a shared test helper header, `support/NamedCases.h`, next to the other `support/` helpers already included. It will hold a base struct `test::NamedCase` carrying the `Name`. The single `PrintTo` will go on that base, which is probably best as a friend or in the same namespace so that argument-dependent lookup finds it for derived structs. I still need to check that gtest's universal printer picks a base-class `PrintTo` for a derived argument; a hidden friend taking `const NamedCase&` should work through derived-to-base conversion. A `test::CaseName()` object will be callable on any `TestParamInfo<T>` where T derives from NamedCase, returning `std::string(info.param.Name)`. I prefer a function object returned by a call over a function template. A template name cannot be passed to the macro without spelling out the type, whereas `test::CaseName()` reads the same at every site.

Inheriting from the base changes how cases are built. The aggregates stay aggregates, since C++17 allows public bases, so brace initialisation like `DecisionCase{"NoMove", -1, {}, 0}` still works. The leading string now initialises the base subobject instead of the first member, with no edits needed at the call sites. Brace elision might raise `-Wmissing-braces` warnings on some compilers; I need to check whether the build treats warnings as errors. Default member initialisers such as `Wrap = false` in Layout, or `Gutter`/`Fit` in RecordCase, are unaffected. Every struct that uses this has to include the header, and every local `PrintTo` and naming lambda has to go, or the local overload and the base one could both match.

For verification, the suite-generated test names must stay exactly as before, e.g. `UpMissingTheFirstLine`, `TextMixedWrappedHighlights`. A `--gtest_list_tests` listing before and after should match, which keeps any filters people rely on working. A deliberately failing case should still print the bare case name as its parameter, not bytes.